Three download simulation tests (the package replaced during a pause, the portal ignoring If-Range, and the package replaced under a resume without validators) each spell out the same long sequence: trickle the package, start the download, wait for the first bytes, pause, and read how much of the partial file is kept. The copies are hard to keep in step. If the transfer is never found, a test dereferences a null pointer instead of failing cleanly. I want this shared step written once, and a failure to get any bytes to show up as an ordinary assertion failure.

Today each of the three tests sets a fault on the ".ipa" path with trickleBytesPerSec at 300000 and then builds its record with downloadtest::record. It calls queue().tryAddDownloadItem, fetches the transfer with queryDownloadingItem, and asserts through waitUntil that completeSize() goes above zero within kWaitMs. Then it pauses, calls TDownloadQueueItem::waitForStatusFiles, and takes the size of the partial file under "tempData" through cachesFile. Each test then asserts that this kept size is greater than zero before going on to its own checks.

The need is duplication plus one weak spot. The sequence is the same in all three places, so a change to how an early pause is set up has to be made three times. The code also never checks whether queryDownloadingItem returned anything before it calls transfer->completeSize() inside the lambda. A missing transfer would crash the test binary instead of failing one test.

I'll move the sequence into a protected fixture method next to cachesFile, so it can use sim(), queue() and the other fixture helpers. The obvious form is to keep the ASSERT_TRUE inside the helper, but gtest's ASSERT macros return from the enclosing function and only compile in functions returning void. A helper that returns the kept size can't use them. I'll have it return 0 when no transfer exists or the wait times out. Every caller already asserts that kept is greater than zero, so the failure still shows up at the test line, and the 0 sentinel stays distinct from a real partial file. The short comment above the method will say that 0 means no bytes came.

One edge case is fault ordering. In the validator-less test, the noValidators fault is set before the trickle fault. With the helper, the trickle fault is still set after it and before the download starts, so the order stays the same. Whether setFault adds to earlier faults or replaces them doesn't change with this move, but I should look at PortalSim to confirm that both faults are in effect together, as the test assumes. The helper also has to set the trickle fault after the app record is built. That doesn't matter, because recording doesn't talk to the sim.

The callers change in one way: each drops the setFault, tryAddDownloadItem, transfer lookup, wait, pause and size-read lines and gets kept from the helper, keeping its own ASSERT_GT(kept, 0). The local transfer variable is no longer needed in these tests, and I need to check that nothing later in them refers to it. The later sim().clearFaults() calls stay, and they also clear the trickle fault the helper set.

No new test is needed, since this is a refactor. The three existing tests should pass exactly as before, and the If-Range header check in the replaced-package test should still see "(none)" on the first request, since the helper issues the same single fresh download. A missing transfer should now fail the ASSERT_GT cleanly instead of crashing the run.